Pixel-counting checks on toolkit test-window screenshots currently exist only inside one draw test file. Other GUI tests need the same check, so it should be shareable. Toolkit windows under Wine also sometimes lose their first paint, which makes screenshot assertions flaky.

Right now CountNear, together with its helpers Channel and Near, sits in the anonymous namespace of the ToolkitDraw test file. CountNear maps a DIP client rectangle to screenshot pixels using GetWindowRect, DipScale and ClientDipToScreen. It counts pixels whose three channels are each within the tolerance of the 0xRRGGBB target, and it skips coordinates outside the shot. No other test can reach it. I'll move it into the ToolkitWindow source, keep Channel and Near private in that file's anonymous namespace, and declare CountNear in the header. The header then needs cstdint for uint32_t and the GuiHarness header for Screenshot. The source needs cstdlib for std::abs. The behaviour stays exactly the same, so the existing draw tests should still pass as they are.

Separately, the constructor shows the window and repaints right away. Under Wine the window reaches the X server slightly later, and anything presented before that is lost. I'll pump messages for 300 ms with PumpFor before the first Repaint. A fixed wait is crude, but there is probably no reliable signal to wait on instead.